Several sources in the segments work, including the segments test file, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, one declaration is split although it fits on one line, and a one-line function body is written inline. A formatting check or a developer's editor reformats these files, which adds noise to unrelated edits and review. The goal is for these files to come out of the formatter unchanged. Behaviour, test expectations and test names stay exactly as they are.

The test file builds, and its tests express what they should. The problem is layout only. In the quoted include block, "SegmentsFixture.h" sits after the binding/ headers. Sorted order puts it right after "PictureCompare.h". The RunUntil signature breaks its parameters at a different point than the formatter would. The ASSERT_EQ in AFileThatStaysWholeRunsAsWithoutSegments, with its streamed ReadFile of the .stderr file, is too long for the column limit. So is the MakeSegmentPlan call in StartsEachSegmentWhereTheWholeRunHasItsPicture. Times25 is defined with its body on the same line. The three EXPECT_EQ checks on Plan.Pieces[1].OutputOptions pack their vectors in a hand-chosen shape that the formatter lays out differently.

Two other files have the same issue. In the plan code, the FollowWholeRun call inside MakeSegmentPlan overflows the line. In the counter-drawing header, DrawCounter's declaration is split across two lines even though it fits on one. That join tells me the limit is probably 100 columns and not 80. I'll take the limit from the project's format configuration, not guess it, and simply run the formatter over each file.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand-wrapping is how these files drifted in the first place. Any manual "nicer" layout would be undone by the next format pass. The long EXPECT_EQ calls end up with Lines(...) on its own line and the vector literal packed below it. That looks less tidy than the grouped version, but it is stable. A `// clang-format off` region is the other option. I'd rather not add one for ordinary assertions, because it hides future drift.

The one change that could matter beyond whitespace is moving "SegmentsFixture.h" ahead of the binding/ headers. If that header quietly relied on binding/Api.h, FFmpegLibs.h or Owners.h being included first, it would stop compiling. I need to check that it includes what it uses. If it doesn't, the right fix is to make the header self-contained, not to pin the include order. The rest is whitespace and line breaks inside calls and declarations. I'll confirm that string literals such as "vsync_start=125", "force_key_frames=15.000000" and "ss=4.960000" are not split or changed, and that the order of elements in each expected vector stays the same. Times25 still returns EveryUs(40000, Seconds). The DrawCounter declaration keeps the same parameters and types, so its definition and callers need no change.

The formatter run should cover every file in this area, not just the three I know about. Other sources nearby may have the same drift, and fixing them in one go avoids a second round of noise. Nothing in build files or test registration needs to change.

As for verification, there is no new behaviour to test. The check is that running the formatter in dry-run mode over these files reports nothing. After that, the full test suite should build and pass with no changed expectations. That includes the Segments fixture tests, which fork and time the child, and the SegmentPlan tests, which compare option lines for 25 and 50 frames/s sources. If any expectation has to change to make the tests pass, I have altered something beyond formatting and must undo it.